When a source's frame rate varies, both encoding passes re-time it to its average rate. That can produce more frames than were budgeted, so the encoded length and size drift above the target. The passes should encode no more frames than the budget counted. The source note should say how many frames that is.

Today FfmpegPasses adds "-r" with the average rate when constantFramesPerSecond is set, then always adds "-fps_mode cfr". At a constant rate, cfr can duplicate frames to fill gaps in the varying stamps. Pass 2 then encodes more frames than the budget assumed, and the file overshoots. Passthrough would keep the exact frames, but the settings comment notes that AVI cannot hold varying times. So I am keeping cfr at the average and capping the output with "-frames:v". The cap uses the budget's frame count, carried in a new PassSettings field, constantRateFrames. MakeFitBlock sets that field from figures.frames only for variable-rate sources.

The cap goes right after "-fps_mode cfr" and only when both a constant rate is set and the count is positive. A zero count, which is the default, adds nothing. Both passes use the same video words, so pass 1's log still matches pass 2. The source note should state the frame count. Tests should pin the exact word order in both passes, checking for " -r 25 -fps_mode cfr -frames:v 1500 ".